The model, wave and data-stamp writers each carry their own copy of "write these bytes to a file through a temporary that replaces the old one." They should all share the one byte-writing routine the bitmap writer already uses. Then a fix to whole-file writes lands in one place, and every writer behaves the same.

Today ModelWriter::SaveBytes rejects a null path, then calls FileSystem::WriteReplacing with a lambda that treats empty bytes as success and otherwise checks that fwrite wrote every byte. WaveWriter::Save and DataBuilder::WriteStamp repeat almost the same lambda, but without the empty-bytes check. These copies can drift. BitmapWriter::SaveBytes already offers a whole-file write that a reader sees as either the old file or the new one. Its exact empty-input and path behaviour still needs a check, though, since ModelWriter relied on its own empty guard.

I will delegate to BitmapWriter::SaveBytes, keeping only the null-path check, because it takes a string path. I will drop the FileSystem and cstdio includes and reword the header comments to point at BitmapWriter. The stamp now goes through a vector copy of the string. Tests should pin down that the old file stays untouched when writing fails, that empty bytes still succeed, and that a null path returns false.